When a picture drawn for screen ratio 2 is shown on a screen of ratio 1, it is shrunk by dropping every other row and column, so thin stripes or dotted detail come out as one of the two colours instead of a blend. Smoothing today depends only on whether the screen's ratio is whole, not on how the picture's ratio relates to it. A picture should be scaled smoothly whenever it is shrunk, or enlarged by a factor that is not whole. It should be left alone at its own ratio and at whole enlargements, where pixels simply repeat.

Right now PictureForScreen returns the picture untouched if it is null, if its own ratio equals the screen's, or if the screen's ratio is whole. So a ratio-2 drawing on a ratio-1 screen keeps its 16 by 8 pixels at ratio 2. The painters downstream then turn smoothing on only when the screen ratio is not whole. PictureView::paintEvent, the label's paintEvent and the stretch helper in the gdi code each check this with their own round-and-compare. At ratio 1 that means no smoothing, and the halving drops rows and columns. The current test even asserts that "2 on 1" comes back at the drawn size.

The real question is the factor between the two ratios: screen divided by picture. If it is below 1, the picture is shrunk and needs averaging. If it is a whole number of 2 or more, each pixel becomes a block and nearest-neighbour is exact. If it is fractional, smoothing is needed. I'll put that rule in one shared predicate, ScalesSmoothly(pictureRatio, surfaceRatio), next to PictureForScreen. PictureForScreen and the three painting sites then call it instead of each testing wholeness of the screen ratio. That also removes the wholeRatio helper in the gdi code and the cmath include in the label file. Equal ratios give a factor of exactly 1, so that case no longer needs its own check. "1 on 2" gives a factor of 2 and stays unscaled, which is what we want for crisp upscaling.

The label test becomes data-driven with rows "2 on 1.5", "2 on 1", "2 on 2" and "1 on 2". Each row expects 12 by 6, 8 by 4, 16 by 8 and 8 by 4 pixels respectively. Every row should also keep a device-independent size of 8 by 4 and a white bottom-right pixel, which catches edge rows lost in scaling. In the gdi tests I'll add "2 on 1" to the existing rows. I'll also add a case that stretches black and white stripes at ratio 2 onto surfaces of 1 and 1.5 and checks that a pixel comes out grey rather than pure black or white.